The search-step benchmarks compare us to scanmem unfairly. Each scanmem figure is a fresh process, attach included, scanning more than the target's RAM, and the "few candidates" figure is the difference of two such runs, so it is mostly noise. Our side is judged on the time until the count shows. That is not the time the next step has to wait for, which also covers writing the files and committing the chain. I want each step measured against scanmem doing the same step in the same iteration, on the same RAM region and the same candidates, with our committed time as the figure the goals are set on.

Today the benchmark spawns /usr/bin/scanmem with -p and -c for every measurement, with "option region_scan_level 3" in front of the commands, and times it from spawn to exit. That figure includes process start, attach, and every region level 3 picks up, not only the 0x10000000 RAM window we scan. It is taken once, before the loop, through ScanmemMedian. The headline counters are x_faster = scanmem / Median(steps), so our side is the step time, until the count is known. The next step actually waits for the committed time, which adds the file writes and the chain commit. BM_FewCandidates is the worst case: it subtracts the median of "range" from the median of "range;=", two separate process runs, and calls the difference scanmem's step.

I want scanmem held in one interactive session for the whole benchmark, with each command timed from when it is sent to when its prompt comes back. That removes start-up and attach from the figure. I'll use the session helper and check, before measuring and again in every iteration, that scanmem's only region is the target's RAM at the right data type ("int8" or "int32"). If the check fails, the benchmark is skipped with scanmem's output, so a broken setup can't produce a number. I still need to look at how OnlyRegion decides this. Measuring inside the loop, right after our step, means both sides see the same RAM state in the same iteration. The counters become scanmem_ms, a median, and ratio = Median(committed) / Median(scanmems), where below 1 means we are faster. In CompareStep, x_read_pass moves to the committed median too, and in FirstKnownScan fresh_window_ms takes the first committed time.

For FewCandidates, the random fill makes it hard to get the same candidate set on both sides. An in-range bound over random int32 values is only approximately 10,000 matches, and scanmem's range syntax has to line up exactly with ours. I'll fill the RAM through the marked-RAM helper instead and keep its marks in the Rig. Then every iteration starts a new chain with a 4-byte Known Value of kFew in both tools, outside the figure, and times only the "Equal To" step against scanmem's "=". I'll report candidates and scanmem_matches after the loop so anyone reading the results can confirm the two sets are the same size. I want to check that the marked fill really leaves about 10,000 words of kFew. The iterations drop from 5 to 3, since each iteration now also runs the setup scan in both tools.

SnapshotChanged is the expensive one. scanmem's snapshot followed by "!=" takes minutes at 512 and 1024 MiB, so I'll run a single iteration there and add a 64 MiB case for a quick look. Do returns a negative value on failure, and a failed snapshot or "!=" has to skip with the output rather than push a negative time. The same goes for the setup scan in FewCandidates. The FirstKnownScan and FewCandidates loops re-check readiness and break on failure.

The header comment needs rewriting to describe step_ms against committed_ms, the session, and the meaning of ratio. The old goals (x_faster ≥ 20, ≥ 100, step ≤ 50 ms) no longer fit. FewCandidates' goal becomes committed within 2x scanmem, and the ResultsFirstPage first-page goal tightens to under 50 ms. The spawn includes, kRam, FillRandom, Scanmem and ScanmemMedian go; kRam probably comes from the marked-RAM header now, and that needs confirming.

What the run should pin down: scanmem_matches equals candidates, the skip path fires with a message when scanmem is missing or sees other regions, and ratio is computed from committed times only.